The announcer keeps track of its own entry and the music's entry when entries are removed, whether through the instance or elsewhere. Insertions made through the same instance, placing a file before a given index, are not followed, so the put-back can return to the wrong entry. Such insertions should be followed as removals are. Callers also need a way to ask, while a row is on, which entry the put-back will return to, taken from the row as it stands at that moment.

Today the class takes EntryRemoved: it shrinks FLength and moves FChimeEntry and the music's State.Entry up when the removed index lies before them. There is nothing for insertion, so an insert through the instance before the music's entry leaves the index one too low. I'm adding EntryInserted as the mirror case, using `<=` because an entry inserted at exactly the music's or the chime's index pushes that entry down. What a watch has seen, FSeenLength and FSeenPosition, has to move too, because a watch can span ticks. A search under way has to start over, so FFinding is cleared, and EntryRemoved gets the same treatment. The awkward case is a chime add that is still waiting on LengthAfter or CheckAdded. The insertion counts toward FLengthBefore so that the later count still shows the chime was taken, and FSeenLength moves only where the last-entry check would otherwise miss.

For MusicEntry I need the row as it is now. Announce already carries that catch-up block inline, so I'm moving it into FollowNow and calling it from both places. The tests should pin down an insert before, at and after the music's entry, and an insert made while a chime add is pending.